Two problems with full screen on Linux. First, the "change resolution in full screen" preference (Video.ChangeResolution with its width and height) does nothing: the monitor keeps its mode when the window goes full screen. It should switch to the chosen mode on entry and go back on exit. Second, under an X window manager, pressing full screen twice in quick succession (a double press, or in, out, in) can leave the window the wrong size, because each request is sent before the window manager has answered the last one. Every toggle should end in the correct state and size.

Today ToggleFullScreen runs the full-screen command straight away and lays out the regions. EnterFullScreen and LeaveFullScreen call showFullScreen or showNormal and assume the result is immediate. On xcb it is not. The window manager applies _NET_WM_STATE_FULLSCREEN and the new geometry some time later. When a second toggle arrives before that, the two requests can cross. In the worst case the window manager reports the window as full screen, but the geometry it carries is the one left over from the normal placement, which was still on its way. Nothing in the window currently notices this or recovers from it.

I want toggles to wait their turn rather than be dropped. After each real toggle I record the window's size in settleSize_ and start a 10 ms QTimer called settling_, with a 500 ms QDeadlineTimer as a backstop. FullScreenSettled decides whether the window manager has caught up. Without a window handle, or on any platform other than xcb, it returns true, since nothing sits between the request and the result there. When entering, it needs WindowManagerFullScreen(winId()) to be true and the geometry to equal the screen's. When leaving, it needs the state cleared and the size equal to settleSize_. A toggle that arrives while the timer is active and the window is not yet settled only increments queuedToggles_. OnSettling stops the timer once the window has settled or the deadline has passed, then replays one queued toggle. That toggle restarts the cycle, so a triple press unwinds one step at a time.

This alone does not fix the crossed case, where the window manager already reports full screen but the size is stale. In that case OnSettling calls setGeometry(screen()->geometry()) again, but only after the first 30 ms (remaining time below 470). That leaves the ordinary answer time to arrive before I push. The 500 ms deadline means a window manager that never answers cannot block toggling forever. After the deadline I accept whatever state the window is in.

For the resolution, the main window gains a mode switch built in SetContext from a new ctx_.displayModes, and the core provides a RandR implementation. EnterFullScreen asks it to enter Video.ChangeResolution.Width and Height, parsed with StrToIntDef and falling back to 640 and 480. This happens before the monitor is chosen and the window moved, so the screen geometry already reflects the new mode. LeaveFullScreen always calls Leave when a switch exists. I expect Leave to do nothing if no mode was entered, but that still needs checking in the switch itself. The X connection helper moves out of the screen-saver code into a shared display header, because both the screen saver and the window-manager state query need it.

I also move ApplySizeLimits to after showFullScreen. Applied earlier, the window's limits are probably still those of the normal window when the window manager tries to grow it to the screen, which could hold it back. Applying them once the full-screen request is made seems the safer order. I should confirm that ApplySizeLimits keys off fullScreen_ as I expect.

A test should run against a real X server and window manager, such as Xvfb with openbox, and read _NET_WM_STATE back with xprop. A single toggle should set FULLSCREEN and ABOVE, with geometry equal to the screen. Toggling back should clear both states and restore the earlier size. Three toggles in a row should end in full screen at exactly the screen's geometry. That last case is the regression this work is meant to prevent.